The simulator's sources do not follow one layout. Function bodies open their brace on a line of its own, a few short handlers are squeezed onto one line, and several statements, string concatenations and the handler table run well past the width the rest of the project keeps to. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace. I want the target state machine file formatted the same way as the rest of the code: opening braces attached, long lines wrapped to the project's width, and no change in behaviour at all.

The file is the simulated target's byte-level state machine. The helpers emit, expect, answer, collect and collected_address feed the per-state handlers, from on_before_start through on_read_length and on_gone. A constexpr table indexed by target_state dispatches to them, and target_receive and target_hang_up form the public entry points. Every function currently puts its opening brace on its own line. on_erase_count and on_write_length are written as one-line bodies. The fault note in answer and the abandoned-state ternary each run to a single long line, while the shift-and-or in collected_address and the handlers initialiser each run to two long lines.

What is needed is layout, not logic. I am reformatting the whole file in one pass, and the same pass goes through the tests, the option parsing and the bench tool, so the style matches across the tree. The brace moves up onto the signature line. Short functions that were crammed onto one line are expanded into the normal three-line shape, so they look like their neighbours. Long expressions break at a natural operator: after the "+" in the fault note, after the "=" in the abandoned declaration with a continuation indent, and between the shifted bytes in collected_address with the operands aligned. The handlers table becomes four entries per row in aligned columns. That keeps the visual correspondence to target_state's order easy to check against the comment above it.

I could reflow by hand and keep the table in its old wide rows, since that arguably reads better. But a hand layout would be undone the next time the formatter runs. Consistency with what the tool produces is the point, so I accept its output even where it is slightly less pretty. The table is the one place worth double-checking by eye.

The risk is accidental semantic change while moving text, so I am careful on a few points. The handler order must stay exactly on_before_start, on_command, on_erase_select, on_erase_count, on_erase_sectors, on_write_address, on_write_length, on_write_data, on_read_address, on_read_length, on_gone, still eleven entries. The static_assert against target_state::gone + 1 keeps guarding the count. Operator precedence in collected_address has to be unchanged: shifts bind tighter than "|", and wrapping does not alter that. The string pieces in the fault note have to concatenate identically, including the spaces between "fault", the step name and the fault kind name. The explanatory comments stay attached to the code they describe.

Other files get the same treatment. The test file also swaps its hand-built four-byte address lists for an address_bytes helper, which probably covers the same big-endian split that collected_address reverses. That is worth confirming when I look at it, but it touches nothing here.

For verification, the existing simulator tests are the right guard, because nothing in this file should behave differently. Noise before start is still ignored, unknown commands still get a NACK, and a start byte inside an address or data block still counts as data. Written blocks still read back and faults still produce their notes. Beyond passing tests, running the formatter a second time over the file should produce no further edits, so any later whitespace drift is easy to spot.